Today, how each screen's window is sized when the application scales to the display is set by name lists inside the scaling rules. frmClave1024 and a few other screens keep their proportions only in Principal. In Stock the same login fills the whole display, and frmAviso is left unscaled. Each screen should declare its own sizing rule so it behaves the same in both programs. Separately, database errors on the login screen appear as raw driver text. They should be explained in terms a user can understand.

ModificarTamaños currently looks up the form name in reglas.formasProporcionadas and reglas.formasSinEscalar, and those lists are filled differently per program in ReglasEscalado::para. So frmClave1024 gets its design size times the ratios in Principal but the full display in Stock. Keying behaviour on form names is fragile. Instead, I'm putting a WindowScaling field on FormSpec with three choices: WholeDisplay, Proportional and DesignSize. WholeDisplay is the default, so untouched screens keep filling the display. ModificarTamaños switches on formu.diseno().scaling, and the name lists and the special-case formaBuscar geometry for shape1 and shape2 go away. In frmClave1024's constructor I set diseno.scaling to Proportional next to the other window properties. frmCondiciones gets the same. The remaining screens that were on the lists, ComisionEmpleado, frmAsistencia, frmEncuesta and frmAviso, probably need the matching setting in their own constructors, and I still need to check each one. The Buscar shapes also still need a look now that they get default resizing.

While in this file, the three DbError handlers in claveNuevaAceptar, cmd_aceptar_Click and entrar pass e.message() straight into the dialog. I wrap each in ExplicarFallo so the user gets a readable explanation, and PaginaImpresoras does the same for its printer-name check. The test should build one screen per WindowScaling value and run every case under both Principal and Stock. It should pin the sizes exactly: whole display gives 12000×9000 at 800×600, proportional gives 7031×4787, and design size stays 9000×6000.